When the soft-type stepper runs on a single thread, it still does the per-glyph counting and offset bookkeeping meant for spreading glyphs across threads. With one thread the glyphs are deformed in glyph order anyway, so that work is wasted. One-thread stepping should avoid this overhead and still give the same result as stepping glyph by glyph.

Right now step() deforms each glyph in a forEachSpread pass only up to its first frame whose softType drawsRandom(), and it counts what that frame will draw. After the pass, if anything is drawing, the stepper walks the glyphs in order. It works out where each glyph's values start in the sequence, moves the sequence on as if those values had been drawn, and a glyph whose count only its drawing tells draws from the sequence itself there. All of this exists because threads finish in any order. When threadCount() is 1, forEachSpread probably runs the glyphs in index order. Each glyph can then draw straight from the shared sequence, uncounted, and the ordering is right by construction.

So I compute inTurn once from threadCount() == 1. When it is true, the stop-at-first-drawing-frame loop runs through to g.end, and the later `if (drawing)` block is skipped. I keep the split loop and do not add a separate serial path, so keeping the outline's data apart from pasted glyphs before their first write and the finish step stay shared. The existing spreadStepEqualsGlyphByGlyph test takes a thread-count column. It should check that the mixed Explode case, where points are out of reach and one glyph draws twice, matches the glyph-by-glyph result on one thread as well as on four.